The barcode benchmarks, which compare bare libzint against GenerateBarcode, are skewed by glibc repeatedly giving heap memory back to the system and remapping large rasters. Those system calls swamp the work being measured. The figures should reflect encoding and rendering cost alike on both sides, and it should be visible if that cannot be arranged.

Right now each benchmark registers a libzint/ and a GenerateBarcode/ case per catalogue row, and every iteration builds a symbol and calls ZBarcode_Delete on it. With glibc's default tuning, freeing a raster leaves more than the trim threshold at the heap's top, so the allocator trims it back to the system. A large raster is served by a fresh mmap each time. The per-iteration cost therefore includes system calls and page faults, not just encoding. My fix is to raise M_TRIM_THRESHOLD (256 MiB) and M_MMAP_THRESHOLD (32 MiB) through mallopt once, at static initialisation. Both values sit above any symbol's size, so the heap stays warm for both sides equally.

I'm choosing this over reusing buffers inside each benchmark because that would change what the two sides do and make them unequal. mallopt returns 1 on success. I keep the combined result in heapKept. Inside the registration lambda I print a warning to stderr when it fails, so the numbers are not silently misleading.

This needs malloc.h and cstdio. It is glibc-specific, so a non-glibc build probably needs a look.